ReadAhead's interface carries an option that nothing uses. Every request asks for the subdirectories of what is read to be read ahead too, and children queued from a listing are always marked that way, so the choice never changes anything. The same holds for the pending-info count accessor. I want that surface gone so the read-ahead has one plain behaviour: each directory read also queues its subdirectories. Callers should no longer have to pass a meaningless argument.

Right now ReadAhead::request takes a `descend` flag and stores it in the Slot. A worker in work(), or the caller itself in take() when it reads a slot that has not started, calls requestChildren only when that flag is set. requestChildren always sets `descend = true` on the children it queues. DirectoryWalker::requestSubdirectories, the caller that passes it, always passes true. So the flag has a single real value, and the branch that skips requestChildren never runs. I'm dropping the parameter, the Slot field and both conditionals, so requestChildren runs on every completed read. I'm also rewriting the header comment to say subdirectories are asked for in turn. pendingInfo has no purpose either, so I'm removing it too.

I could keep the flag and default it to true, but that leaves dead state in every slot and a comment describing a choice nobody makes. Behaviour should not change. requestChildren already ignores places that are already in m_slots, and request still returns early when cancelled. If some other caller of request or pendingInfo exists, the build will flag it, and it will still need a look. The existing tests are what should pin this down: a walk over nested directories still finds every level through take. Any test that passed the fourth argument or called pendingInfo needs updating.